The editor control's selection API is a mix of terse, inconsistent calls. Reading and changing the selection goes through setSel, selStart, selLength, selText, setSelText, deleteSelection and an out-parameter selectionRange. Callers and tests have to juggle two ints to describe one selection. I want one clear, consistently named way to read the selection as a start/end range, set it, and replace or remove its text. Everything that uses the editor should move to it, so the code reads plainly.

Right now EditorControl exposes the selection piecemeal. There is setSel(a, b), selStart(), selLength(), selText(), setSelText(), shownSelText() and deleteSelection(). There is also selectionRange(int&, int&), which fills two out-parameters. Callers such as NumberSlider, EditorBehaviour's cut/copy/paste and several tests mix these. A check for an empty selection is spelled selLength() == 0. The tests declare throwaway ints just to read the bounds. I'm replacing these with a single selection() that returns an EditorControl::Range. The Range carries start and end plus length() and isEmpty(). Alongside it come setSelection, selectedText, replaceSelectedText, shownSelectedText and removeSelectedText. I also want the line helpers renamed in the same spirit, to positionFromLine and lineAt.

A value type is better than keeping separate start and length getters. One call yields a consistent pair, and an empty check reads as intent. The new names also read closer to QScintilla conventions, which the editor tests already touch through a QsciMethod action. In this main-window test the edits are mechanical. The export case sets the selection to 3..9 and later expects start 3 and length 6 after the export. The backup and Pc-export cases insert text at the caret through replaceSelectedText. Edge cases to keep pinned are setSelection(0, -1) selecting everything, and positions inside multibyte characters snapping. The editor tests should also check that start, end and length agree for every pair of positions.